The converting and converted pages each build their row list with an identical block of setup: extended selection, uniform row heights, hover tracking, per-pixel scrolling, custom context menu, no frame, and the same white style sheet with a grey top border. Each page also repeats the same code to gather selected rows in top-to-bottom order. These copies can drift apart. Both pages should share one definition of how the list looks and behaves and how its selection is read, with no visible change for users.

ConvertingPage builds its QListView by hand. It names the view, sets the model, creates a ConvertingDelegate parented to the view, and sets a long list of properties plus a style sheet. ConvertedPage does the same with ConvertedDelegate and a different object name. getSelectedTasks and selectedItems both take selectedRows() from the selection model, sort the indexes by row, and look each one up in their own model. The only differences are the object name, the model and the delegate type. I will move the setup into one free function in the shared delegate source, next to ConverterRowDelegate: converterlist::create, which takes the parent, name, model and delegate. I will add a second function, converterlist::selectedRows, which returns sorted row numbers. The pages still map each row to their own task or media info themselves.

A shared base page class would be heavier than needed here. The pages differ in too much else, and free functions are enough. One detail needs care: the delegate is now built without a parent, so create has to call setParent(view), or it would leak. The header needs a forward declaration of QListView, and the source needs the QListView include. A test should check that both lists keep their object names and extended selection. It should also check that selecting rows out of order still returns them top to bottom.